After the results table's row count changes, for example when an import grows the table to 26 rows or a new entry shrinks it, a view on the grid can show blank rows that do not exist. Views must be told about exactly the rows that were added or dropped, so the table on screen matches the grid's real row count.

When Grid::setRows changes the count, attached views learn about it only through the model's rowsInserted and rowsRemoved announcements, with a first and last row that both count as part of the range. A range that is one row too long is not caught. The view takes the extra row on trust and piles up blank rows. I suspect the bounds in setRows are off by one somewhere, probably by passing the new count where the last index belongs, so that part needs a close look. The fix is to name the range exactly: when growing from n to m rows, announce n through m−1; when shrinking from n to m, announce m through n−1.

The test should walk a Grid, which starts with two rows, through a sequence of counts. It should include one-row steps in both directions, a large growth to 26, a shrink back to 4, and a growth to 29. For each step it checks that exactly one signal of the right kind fires and none of the other. It also checks that the parent index is invalid, the first and last rows are exact, and rowCount equals the requested count afterwards.